In UndoStack, undo() and redo() each carry their own copy of the same move-between-lists logic, differing only in which list is source and which is target. Fold them together so undo/redo behaviour stays identical but a future fix lands in one place.

Right now undo() and redo() are mirror images. Each returns early if its own list (m_undo or m_redo) is empty. Otherwise it moves the newest snapshot off that list, pops it, pushes capture() of the current state onto the opposite list, and then calls restore() with the taken snapshot. The order matters: the current state has to be captured before restore() overwrites it, and the taken pointer has to outlive the pop. Keeping two copies of this invites drift, for example a fix to the ordering applied to only one of them.

I'll add a private helper, step(from, to), that takes the two vectors by reference and does the work once. undo() becomes step(m_undo, m_redo) and redo() becomes step(m_redo, m_undo). The header needs the new private declaration next to capture() and restore(). Tests should pin down that undo or redo on an empty list is a no-op. They should also check that an undo followed by a redo brings back the pre-undo state, and that repeated alternation moves exactly one snapshot between the lists each time.